Parameter readouts for values that round to zero from below, such as tone, velocity curve, volume or low EQ, must show "0.0…" and never "-0.0…". Nothing pins this down today. The fixed-decimal and percent formatters should also read clearly, with no bare magic numbers.

In fixed(), the formatter already rounds to the requested number of decimals and adds 0.0f, so -0 becomes +0 before it builds the juce::String. The temporary holding that result is called unsigned0, which wrongly suggests an unsigned type. I'm renaming it to shown and keeping the +0 trick as it is, because the comment above it already explains why it is there. percent() multiplies by a literal 100.0f. I'll use a named percentUnits constant instead, so the scale sits in one place. The typed-text reader probably divides by the same units, but I still need to check that.

The new test has to bypass interval snapping, because snapping would land -0.0004 on an exact zero. It sets each parameter's range.interval to 0, then checks that the text for -0.0004 starts with "0.0" and not "-", and that -0.3 still reads "-0.3". In the garbage-text test, I'm putting braces around the EXPECT_EQ that sits under the if, since gtest macros invite dangling-else warnings.